On the reliable receive path, a stateful reader hands the arriving change on for delivery even when its writer proxy refused to store it. This happens, for example, with a repeat of a sequence number the reader already holds. Such a change must not reach the history cache or the application a second time. Only changes the proxy actually kept, and any parked changes that now follow without a gap, should be delivered. At the same time, the reader's logging checks should behave the same way as the writer side's. The existing log message texts should stay unchanged.

Today ReliableDataMessageReceive looks up the WriterProxy for the change's writer and calls storeChange(change, true). It ignores what that call returns and always passes the change to DeliverAvailable. The comment above says the intent is to store first and then deliver whatever follows without a gap. But if storeChange refuses the change, the arriving change still counts as "next" for DeliverAvailable. A refused change could be a duplicate, or one the proxy has already moved past. Passing it on can push the same sequence number into the history cache twice, or deliver something the proxy never accepted. It may also hand on a pointer whose ownership the proxy has already dealt with. I need to check what storeChange does with a change it refuses before I rely on anything beyond "not kept".

My fix is to treat a return of 0 from storeChange as "kept" and pass the change only in that case. Otherwise I pass nullptr, so DeliverAvailable probably still drains any parked changes the proxy holds in writer order but never the refused one. I prefer this to returning early on refusal. Even when the arrival itself is rejected, the proxy's state may already allow parked changes to go out, and skipping DeliverAvailable would leave them waiting for the next arrival. I still need to confirm that DeliverAvailable accepts a null arriving change and skips the "[1]" arrived path cleanly.

The logging checks are the second concern. The reader has its own LogFactory helper and repeats "factory != nullptr && factory->IsQueryTopic(...)" and "GetUseDDSLogFlag(...)". The writer-side request code now goes through shared IsQueryTopic and UseDDSLog helpers from the writer log header. I include that header and use those helpers for the query-topic check in DataMessageReceive and the DDS-log check in HeartBeatMessageReceive. The IsReadALLTopic check has no shared counterpart, so it keeps calling DDSLogManagementFactory::GetInstance() directly with its null check. Once nothing uses LogFactory, it goes away.

While I am in here I tidy two repetitions. Both receive paths fetch getDataReaderImpl() and call SetReceiveCount with the change's sequence number when the impl exists. I move that into one const member that takes the change by reference, which leaves the behavior the same. In Deliver, the switch over DeliveryPath builds three nearly identical "HistoryCache is Full" messages. I replace it with a single LogF whose caller prefix is chosen by path. The message text has to stay byte-for-byte the same. The best-effort prefix keeps a trailing space so the original double space before "TopicName" survives. The reliable prefixes "[1]" and "[2]" join the format's own single space as before. Old and new sequence numbers still come from LowWord of the evicted number and m_LocalSequenceNumber.

Nothing else in the reader should need to change. The header needs the new SetReceiveCount declaration. The shared helpers must be reachable from this file's namespace.

A test should send a reliable DATA for a sequence number and then repeat that same DATA. It should check that the reader delivers the change only once and that the history count is unchanged by the repeat. Another case should park an out-of-order change, then send an arrival the proxy refuses, and check that parked changes the proxy already allows still go out in order. Log tests should pin the three "HistoryCache is Full" message texts, spacing included, for the best-effort, arrived and parked paths.